The two soundfont-load benchmark registrations put all their chained configuration calls on one continuation line. That is hard to scan and differs from the usual one-call-per-line layout, probably the one the formatter expects. They should be laid out consistently without any change in behavior.

Right now each BENCHMARK_CAPTURE for BM_MidiSoundfontLoad (TimGM6mb and FluidR3_GM) chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) on a single line. Putting each chained call on its own indented line makes the settings easy to read and makes later edits to one setting touch one line. It probably also matches the style the project's formatter produces, though I still need to check its configuration. This is a layout-only change. The calls, their arguments and their order stay exactly as they are.

I could leave it alone or fold everything onto one long line. Splitting is clearer, and it keeps the two registrations identical in shape. The other registrations in the file, such as the one for BM_MidiOpenToPlaying, still need a look so they stay consistent. There is no logic to test. The only check is that the benchmark still builds and runs 5 manually timed iterations, reported in milliseconds, for each soundfont.